The survey reader's tests have grown repetitive, and are longer than what they check. The fixture fills each station's x, y and depth with three near-identical lines. The round-trip test checks the station count and one station's column and row by hand, next to a comparison of the whole rebuilt table that already covers them. The malformed-table cases include two that exercise the same "not an integer" path, and the failure check is split over two assertions. I want this file brought in line with the tidier tests elsewhere in the suite: shorter and easier to read, with the same behaviour pinned down.

The fixture `treStazioni` copies a 3×3 table of positions into `Velmara::Stazioni`, one statement each for `kX`, `kY` and `kProf`. The indices run consecutively from `kX` to `kProf`, so a short inner loop over `k` can take the source column as `k - Velmara::kX`. That replaces three statements with one, though it ties the fixture to the constants' order in the source. It does depend on those constants being contiguous and in that order, which the fixture already assumes when it pairs them with columns 0, 1 and 2.

`rilettoComeScritto` reads the text back and then makes three kinds of check. It compares `numStazioni()` to 3. It rebuilds the table with `tabletext::build(..., 3)` and compares it to `tabella()`. It asserts that the third station's `colonna()` is 511 and its `riga()` is 0. The table comparison is the strongest of these. If I pass `l.rilievo->numStazioni()` as the count instead of a literal 3, a wrong station count shows up as a different table, so the separate count check adds nothing. The position checks are also covered, as long as the rebuilt table carries the x and y rows: the fixture puts 511 and 0 there, and the existing comment says the survey gives back "the very table it came from". I'll keep that meaning visible in a comment that says positions are part of the round trip and that the third station sits in the map's top-right pixel, so the 511/0 edge case is not lost from view.

In `tabelleMalformate_data`, the "non intero" row (`2.9` on line 8) and the "testo" row (`dieci` on line 4) both end in "… non è un numero intero". Whether the token has a decimal point or is a word, it probably fails the same integer parse. I'll drop "testo" and keep the decimal case. Before I do, I still need to look at the parser and confirm that the depth row takes no separate path that only "testo" reaches. If it does, the row stays.

In `tabelleMalformate`, `QVERIFY(!l.ok())` followed by `QVERIFY2(l.errore.contains(...))` becomes a single `QVERIFY2` on both conditions, printing `l.errore`. If a malformed table is accepted, the message is empty rather than the failed expression. That is acceptable because the row name identifies the case, and an unexpected wrong message is still printed in full.

No production code changes. What the tests must still pin down: a written survey reads back into exactly its source table, including a station at the map's corner pixel, and each malformed input fails with its specific, located message. The remaining rows should all still pass after the reshaping.